Cancelling an install or a launch-triggered install is unreliable. Each install reads its cancel signal from shared app state partway through its run, and that signal is reset once the install holds the lock. A cancel sent early can be wiped out, and an install could end up watching a signal that belongs to a later request. Each install should honour the cancel that belongs to the command that started it, in every step, including the mock backend used in tests.

Today `ensure_build` takes the install lock, calls `st.install_cancel.renew()` and then scopes a `StopScope` to `st.install_cancel.token()`. Other steps go back to the shared state on their own: `download_batch` passes `st.install_cancel.token()` to `download_all`, and the mock backend's `mock_install` fetches `st.install_cancel.token()` itself just before its timed downloading loop. Because the token is read late and after a renew, a cancel issued between the command arriving and the lock being taken is probably discarded. The steps also rely on nobody renewing the shared source while they run. I'd rather capture the token once, as the command comes in, and hand it down explicitly.

So the backend's `install` override gains a `const std::stop_token&` parameter, and `mock_install` uses that parameter instead of reading `st`. The real backend, `install_build`, `download_batch` and `singleplayer_files` need the same treatment. `ensure_build` takes a `std::stop_token` and no longer renews. The command handlers for install and launch pass the token in, and the launch options carry it as `install_cancel`. The mock keeps checking `cancel.stop_requested()` on each step and still returns `AppError::cancelled()`. A test should request a stop on the token before the mock install reaches its downloading loop and expect "cancelled". A second test should confirm that a stop requested while the test seam `holding_lock` runs still ends the install.